Opening a large workspace, or showing its images, stalls the window. Workspace loading and image reading run on the main thread, and images reach the page only through command answers. I want a large workspace to open without freezing the window, and I want the page to show workspace images directly, served from the workspace that was opened last. I also want the window environment set up before startup in normal runs.

The app wiring file registers each area's commands, manages per-app states and sets the startup hook, and it parses `--bridge` and `--automation` in `run`. Vault commands such as `vault_load` and `image_read` run on `Thread::Main`. A workspace opened asynchronously needs somewhere to record which directory is open, so that an image scheme can resolve paths against it. The vault command code sets that through `ctx.state<OpenWorkspace>()`, so the state has to be managed in `build_app` next to `WatchState`, or the lookup has nothing to find. The scheme from `vault::image_scheme()` goes into `setup.schemes`. The GTK window serves those schemes on its own pool under a restrictive policy, so a slow picture does not hold a command.

I also add `launch::register_commands(table)` alongside the other areas. In `run`, I call `shell::prepare_window_environment({automation})` only when not in bridge mode, because bridge runs have no window. The call goes right after flag parsing and before `remember_command_line` and the path handling. Tests should pin down a few things. `vault_open` records the directory only on success. The image scheme serves files from that directory. A bridge run skips the environment preparation.